Whether this tool can write movies is settled when it is built. A build without FFmpeg's libraries can never write one and tells users to install packages and rebuild. I want one build whose movie support depends only on whether FFmpeg is present on the machine.

Today movie support is fixed at compile time. The FFmpeg-backed file defines moviesBuiltIn() to return true and implements MovieWriter through a private State struct. A stub elsewhere probably answers false. When movies are missing, this file's moviesMissingMessage() tells the user the binary "was built without FFmpeg's libraries" and lists Debian dev packages to install before building again. Once FFmpeg becomes a module that the tool loads only when it first writes a movie, that text is wrong: rebuilding is no longer the fix. So I am dropping the message here rather than rewording it. I am also not keeping the build-time switch that the moviesBuiltIn/stub pair suggests. The FFmpeg code becomes FfmpegMovie, implementing an abstract MovieEncoder with add() and finish().

Every caller of moviesMissingMessage and moviesBuiltIn still needs a look. Whatever loads the module has to report its own failure clearly. That includes the case where the module exists but FFmpeg's shared libraries do not, and that report should probably still suggest writing frames with -o frames/f_####.png. Tests should pin down that frame output works with no module present. They should also show that asking for a movie then fails with a clear error. Finally, they should check that movieKeepsAlpha and startTimecode in this file behave as they did before.